Searching the order list by text is slow on shops with a long history. Every search reads the whole period's orders and compares each one against every customer and address whose name or district holds the text. A rare text, such as an order number, an iFood id or a word from the notes, costs as much as a common one. Searches should come back quickly. They must still give exactly the same rows and totals as today, including for tricky texts and in both postal bases. A server that lacks the text index must keep listing as it does now.

Today LerPedidos builds one statement. It takes the list columns and the period condition, then orders by id_pedido descending with a limit of LIMITE_LISTA. For a search text, condicaoListaPedidos matches the order's own columns. It also matches the id_cliente and id_endereco sets found by subqueries over every customer and address whose name or district is like the text. The primary key range comes from resumo_pedidos_dia, but the server still walks the period from newest to oldest until it fills the page. A text few orders hold never fills the page, so it walks the whole period.

I want two fast paths. First I read only the newest JANELA_BUSCA orders of the period, taking the range from the same resumo_pedidos_dia minimum and maximum. On so few rows it is cheaper to compare the customer and district each row already joins than to build the customer and address sets. So condicaoListaPedidos gets a `poucos` flag. With it set, the test is cliente.nome like :procura and the if(BASE_NOVA, endereco.bairro, log_bairro.bai_no) expression. If that window yields a full page, those are the newest LIMITE_LISTA rows of the period, and the list is done.

If the window finds at least one match in a hundred rows, the text is common. The index would then return that text's orders across the whole history, more than the period holds, so I fall back to the old statement. Otherwise I gather candidates. They come from the pedido_busca index, matched in boolean mode with a required phrase per word, which gives a superset of the orders whose own texts hold the whole text. They also come from the orders of matching customers and of matching addresses. I join the candidates to pedido with straight_join, so each small set is read before its orders, and the list's own conditions then decide. That keeps the rows identical to the full read. I chose this over always using the index because a common text would hand over far more candidates than a plain read of recent orders.

The edge cases are these. A period spanning fewer than JANELA_BUSCA ids is read as before. A text the index cannot fold is read as before, as are a text with no words and a server already known to lack the table. Single quotes become spaces before the index phrases are built, while :procura keeps its escaped LIKE form through vincularListaPedidos. A missing table shows when the server prepares the statement, or failing that at exec. faltaIndice should record it so later searches skip the index. Any other error is logged, and the search falls back.

The customer search already has the phrase quoting, the indexable-text test and the missing-index memory as private helpers. I move them into QueryUtility::Interno as fraseIndice, indexavel, semIndice and faltaIndice. semIndice takes a table name, since one server may lack pedido_busca but not cliente_busca. The customer search then calls semIndice("cliente_busca"). colunasListaPedidos gains an `origem` argument so the candidate subquery can replace the bare table. The totals are summed from the model, so they follow the rows.

A test on a real server with the n-gram index should compare the list and its totals against a read with the index forced off. It should cover case, accents, "%", "_", "!", quotes, order-number digits, iFood ids, customer names and districts, in both postal bases, with the list both full and partial. It should also check that orders changed after indexing are found by their new texts only.